Merging one property's children into another, through copyFrom or through repeated statements in parsed text, slows down badly on blocks with many children. Every child is looked up by name among its siblings, so a flat block of many differently named pairs, or a reference that copies one, takes time that grows much faster than its size. Large blocks should merge in time roughly proportional to their size. The result must stay the same as today: a named child updates the first sibling of its name, and an anonymous child is appended.

Today both the reader's path (addParsed, which calls indexOfName) and mergeChildren find each incoming child's target by searching the existing siblings. That search is probably linear, so merging n children costs about n² comparisons. I plan to drop addParsed. Once the number of children merged into a node passes a small threshold (sixteen), names will be found through a name index. A hash map kept on every node would cost memory on the many small blocks, so below the threshold the plain search stays. The rules must not change. A name matches the first child of that name, even when a later duplicate exists. A name that is new here but repeats within the source has to land in a single new child, not in two. Anonymous children never match anything and are always appended.

The test needs lists long enough to take the index path. The target gets thirty named children, a second "k3" and an anonymous child. The source overlaps with the target's names, repeats "k35", has its own anonymous child, and has a "k3" carrying a grandchild. The expected tree is built by calling find and copyFrom once per child, which is the behaviour of a search. The test also checks three things directly: "k35" ends with the later value "again", "k3:d" lands in the first "k3", and the total comes to 43 children.